When a run asks for its state to be saved, the schedule run behaves exactly as it does when no save is wanted. The saved state may therefore not match where the run ended. Runs that request a saved state should leave a state that can be saved faithfully and resumed from.

In run_model, after the flow source is built, run_schedule(m, out, source) runs the model through its schedule. Nothing tells it whether plan.save_state is set. Any step that matters only for a later resume probably gets skipped or discarded at the end of the schedule. Examples would be keeping the final model state intact, or not tearing it down. I'll give run_schedule a flag, computed as !plan.save_state.empty(), so it can keep the end state only when a save will follow. I prefer this to having run_schedule reach into RunPlan itself, because it currently takes only the model, outputs and source, and a single boolean keeps that narrow. Every other caller of run_schedule needs a look, so that each passes false or gets a default.

While here I'm also wrapping the long read_forcing_file line in read_saved_inputs, which changes nothing. A test should cover a run with a save-state path and one without. The first should write a state that resumes to the same result. The second should behave exactly as it does today.